In the form dialogs, a file or folder field gets only a plain line edit's default width. On a screen with room, a typical path gets cut off, and the user cannot see what they are picking. The field should ask for enough width to show a path of reasonable length, while the dialog still fits a narrow screen. Separately, a static text in the dialog should wrap at sensible points in Japanese text.

Today MakeEditor builds the line of a file field as an ordinary QLineEdit inside a horizontal box beside a "..." browse button. The line has stretch 1, so the dialog's natural size comes from QLineEdit's own sizeHint, which is short for a path. My plan is a small QLineEdit subclass that overrides sizeHint. It keeps the base height and takes the larger of the base width and averageCharWidth times a path character count (40). Fixed pixel values or a minimum width would be wrong here: a minimum width would stop the dialog shrinking on a narrow screen, while a larger size hint only asks for room. The comment should say that the dialog is still fitted to the screen, which is probably done by the existing screen-fitting logic this file already uses for narrow and tiny widths. I only use the subclass when f.kind is FieldKind::File. Other kinds that share the box-with-button shape keep the plain QLineEdit. I need to check which kinds reach that branch.

In ShowField, the static text should go through WithJapaneseBreaks before it is compared and set, so long Japanese captions can wrap. Because the comparison runs on the transformed string, unchanged text still avoids a needless setText. A test should show a dialog with a file field on a wide screen and check that the line edit is at least about 40 average characters wide. It should also check that on a narrow screen the dialog still fits.